Today bandscope only takes a band count, frame count and screenshot on its command line. It cannot analyse a recorded audio file or write the analysis out, and it cannot start in a chosen mode: mono, without the phon boost, at a given time scale, or on a given device. Scripted runs, tests and users need all of this from the command line. `--offline` should run file frames back to back, and bad values should fail with a clear message.

The header's CommandLine struct holds only bandParameter, frames and screenshot, so the window has nothing to read for an input file, a CSV export or any starting control state. I'm adding one plain field per option, and each default matches the window's current start. timeScale is 2, device is 0, and the booleans are false, so the window starts with stereo and phon checked. A parse with no arguments then keeps today's behaviour. The header comment has to list the new usage. Keeping these fields flat on CommandLine fits the existing style; a separate settings type is not needed.

The parser enforces the dependencies. --offline needs --input, and --export-csv needs --frames, like --screenshot does. time-scale must be a power of two from 1 to 128, and device must be 0 or more. Tests should pin down the defaults, a full valid set of options, and each rejection, including 3 and 256 for the time scale and -1 for the device.